The IconvCp932 tests have grown longer than what they check. The buffer-overflow case for ToUtf8 sits in a test of its own, even though it is just one more "damaged input, keep going" case. The FromUtf8 table declares a helper struct only to hold three fields, and it checks the offset and the converted prefix in two separate assertions. I want these tests shorter and easier to scan while they pin down exactly the same behaviour. No coverage should be lost, and a failure should still say which input broke.

Right now ToUtf8HandlesOutputLongerThanOneBuffer builds 5000 copies of the Shift-JIS "あ" in a braced loop and appends a trailing 0xFF byte. It then expects the UTF-8 run followed by kReplacement. That is the same property ToUtf8ReplacesDamageAndKeepsGoing already tests, only with output longer than one buffer. I'll fold it into that test. A one-line comment will say why it is there: output longer than one buffer, damaged at its very end. The loop can become a single comma-joined statement, and I'll append "\xFF" at the call site rather than mutating shiftJis. This keeps the exact input and the exact expectation.

For FromUtf8ReportsTheFirstBadCharacter, the local Case struct only names three fields. A std::tuple of string, size_t and string with a structured binding in the range-for keeps those names at the point of use. A comment above the table can list the fields in order. That needs <tuple> added to the includes. I'll merge the offset and convertedBefore checks into one EXPECT_EQ on std::pair(bad, out) against std::pair(offset, convertedBefore). A mismatch then prints both values together, which is more useful when diagnosing a bad offset. EXPECT_FALSE stays separate, and every assertion keeps streaming utf8 so the failing case is named. The five cases stay as they are: an emoji, the euro sign, an overlong NUL, a surrogate and a truncated sequence. I considered a parameterised test fixture instead, but it adds more boilerplate than the struct it would replace.

Other test files are getting the same kind of tightening, so this fits in. The trailing checks on the "stale" output buffer stay untouched. Whatever follows that point needs no change, since it does not depend on Case. The only risk is the structured binding's names clashing with locals in the loop body. out and bad are declared inside the body and are distinct from utf8, offset and convertedBefore, so that is fine.